After "Start a New Session" the unit database is created again and numbers its rows from 1, but the poller's record of handled rows still holds the old session's IDs. The new session's results are then passed over as already handled and never scored. The old session's record of anomalies also carries over. Separately, a row whose section, table, round, board or pair numbers cannot be read (empty, not a number, round out of range) is never taken, never marked and never reported. Every real result must be scored, and each bad row must be listed once with the reason.

Today `poll` reads only rows with `Processed = 0` and `Round <= upToRound`, capped at `kMaxRead`. It checks each row's ID against the ledger's "Handled" table, which holds nothing but the ID. A row whose ID is in that table counts as `alreadyHandled` and is skipped. Marking afterwards is one update over the ID range from the first row read to the last, with the same round condition. That scheme fails in two ways. First, when a new session's database restarts IDs at 1, the old ledger vouches for IDs it never saw in this database, so real results are dropped. Second, a row whose Round is empty or text never satisfies `Round <= upToRound`. It is never read or marked, so it sits unprocessed forever and nobody hears of it.

For the ledger I want a handled row remembered by what it held, not by its ID alone. I'll replace "Handled" with "HandledRows", keyed by RowId with a Content text. A row is passed over only when both its ID and its content match. `rowContent` joins every field except those whose name starts with "PROCESSED" or is "EXTERNALUPDATE", since those are marks programs set. Each value carries a type tag, so null, number and text stay distinct. This also covers a row the control program edits after we handled it. On opening an existing ledger I'll add the ledger tables in a transaction. An old "Handled" table is then simply ignored rather than migrated, because its bare IDs are exactly what can't be trusted. I still need to check that `addTable` leaves an existing table alone.

A fresh ledger still isn't enough for the new session, because the old anomalies would stay listed. The ledger should go with the old database into the backup. `moveLedger` will copy the file and its -wal/-shm into place, and on any copy failure it removes what it made and leaves the source intact. It then removes the source journal files before the main file, since a stray journal would be replayed into the next ledger created at that path. The caller in the session-restart code still needs wiring up, which I'll look at.

For bad keys, the query drops the round condition and the SQL limit when not polling all. I'll filter in code instead. `keyFault` checks Section, Table, Round, Board, PairNS and PairEW for null. It spots non-numeric text by asking `asInt` with two different fallbacks and seeing whether they differ. Values must fall within -32768..32767, and Round must fall within 1..`events::kMaxRounds`. A row with a fault is always taken, since no round setting would ever take it, and it becomes an anomaly with that reason instead of going to `store`. A readable row of a later round is skipped and waits. `kMaxRead` now caps the rows taken after that filter.

Marking by range would now sweep up skipped later-round rows inside the range, so each row read is marked by its own ID inside one transaction. Anomalies get the same care. Existing RowIds from the first ID onward are read up front, and a re-listed row updates its entry instead of inserting a second one. Before, this was only guarded on the `all` path.

Tests should pin down several things. Each faulty-key case should give exactly its reason text, with a good row beside them still stored. The next poll should read nothing, and the anomaly count should stay the same. For the new-session flow, both new results should be stored with `alreadyHandled` zero, the live anomaly list should be empty, and the backup should hold its one anomaly. A UI test should cover "Create Database" then "Start a New Session". Since the first poll now reads every unprocessed row, a benchmark should time a first poll command over many rows against a plain copy of the database.